When someone submits the paper form with an even number of negative sizes, the input is accepted as valid. The program then counts nonsense layouts, and the searches run over billions of steps. Any sheet or product size that is zero or negative should be rejected with the usual "填写有误!" error.

CheckAndScale currently reports "填写有误!" only when the product PaperL * PaperW * PL * PW * BigSmall is at or below zero. That catches a size floored to 0 and a single negative size. It misses two or four negative sizes, because their signs cancel and the product comes out positive. Such input then gets through to the scaling and the later searches, which count nonsense and loop for a very long time. The "成品太大了!" comparison doesn't help either: with negative values PL > PaperL can easily be false.

I'll keep the product check, which still covers BigSmall and the floored-to-zero case. I'll add a separate test that each of PaperL, PaperW, PL and PW is above zero, all against one shared zero Value. Tests should cover two negatives (for example, a negative PaperL with a negative PL) and four negatives, and check that both get the error. Exact zeros should still be rejected, and valid positive input should still pass.